The test that checks every translatable console string has a Chinese entry still scans the old src/rescue/frame, storage and console directories. The sources have been reorganised, so it misses strings in their new places. It needs to cover the current layout again.

The test EveryTextMarkedForTranslationHasAChineseEntry runs lupdate over three directories under QUARN_SOURCE_ROOT plus /src/rescue/: frame, storage and console. It writes the result to a temporary found.ts and then compares it against the catalogue. The source tree is now laid out differently. What used to be under rescue probably lives in src/wizard, src/jobs, src/platform/linux and src/programs/rescue/console. The old paths probably no longer exist or no longer hold the code, so the check either fails or quietly covers nothing. I'm keeping the approach as it is: lupdate with -silent and -no-obsolete, the 120000 ms wait, and the exit-code assertion.

I only move the root up to /src/ and list the new subdirectories. I'm not pointing lupdate at all of src. That would pull in translatable text from components that don't use this console catalogue and would report false gaps. I still need to confirm that these four directories match where the relocated frame and storage code actually ended up. The test should still fail when a tr() string in any of them has no Chinese entry.